Every gateway request still blocks: fetching the credit or sending an SMS waits inside the call until the server answers or the time runs out, and transport failures come back as thrown InetError. The window cannot repaint during that wait, and cancelling cannot cut a request short. Requests should run from the event loop and report their text or failure once done. The transport tests must keep checking the same things as before: body decoding, the "Tempo scaduto per la richiesta a" timeout message, refusal of oversized answers, and SMS result codes with their last error.

The tests build an Inet, call OpenURL, and get a QString back at once. For the timeout case they catch InetError and check its message. The memory test wraps the call in try/catch to split text from failure. The SMS test reads the int that sms.send returns. All of this depends on a blocking call that throws. Inet is moving to an OpenURL that takes a callback and hands over an Inet::Reply carrying text and failure, and InetError goes away. So none of these call sites still compile, and the timeout check must read the failure field instead of catching.

Rather than give each test its own event loop and callback, I'll add small test-support helpers. openUrl runs the request, spins a local loop until the callback fires, and returns the Reply. It comes in two forms: one with a fresh Inet, and one taking a configured Inet so the timeout test can keep setTimeout(300ms) and the memory test setTimeout(5s). sendSms does the same for the SMS client, whose send probably becomes asynchronous too; I still need to check its new signature. QSignalSpy does not fit, because the result comes through a callback, not a signal. The helper's loop has to keep turning while HttpStandIn answers. It also needs a bound of its own so that a callback that never fires fails the test instead of hanging it.

The memory test unpacks text and failure with a structured binding, which assumes Reply is an aggregate with text first. peakKilobytes still brackets the call. In the timeout test I'll print the failure together with the text, so an unexpected success still shows what came back. What must stay pinned: the decoded text and requested targets, a failure starting with "Tempo scaduto per la richiesta a", an empty failure exactly when an answer within the limit is read, and sms.lastError() empty exactly when the result is 0.